The watchdog measures the checker's silence, and the time since the supervision window appeared, by comparing local wall-clock times. A clock step, a daylight-saving change or a machine sleep can wrongly trigger or delay a restart. Silence should be counted on the machine's running time instead.

Today DaemonValues keeps only supervision_start, a local DateTime taken when the window is shown. The never-reported case probably compares it with clock.Now() to decide when the limit has run out. That comparison inherits every jump of the wall clock. For example, in the doubled autumn hour the same local time appears twice, and a sleep of the machine ages the count all at once. Supervision is moving to one ClockReading per cycle that carries a running time. So the never-reported deadline needs an anchor on that running clock too.

I add supervision_start_running_ms next to supervision_start, defaulting to 0. StartUp fills it from the same ClockReading that supplies supervision_start, using RunningAtSecondStart(). I take the start of the second so that with a steady clock the whole-second ages match the wall-clock display. I keep supervision_start because it is still shown and logged as a date. The test fixture has to set both fields from one reading. Tests should pin down that a wall-clock step or a DST change neither hastens nor delays the never-reported restart.